HTTP downloads from web seeds are slower than they should be. Every block read from the socket is first buffered, then copied into the piece, and finished pieces only move forward once their hash check comes back. While hashing is under way the transfer loop can sit idle for its whole normal pause, because nothing on a socket signals that a check is done. Throughput on fast HTTP sources should keep up with the link, and checked pieces should be acted on promptly.

Right now WaitBetweenSteps sleeps in clock.WaitForIo for up to `ms`. The only thing that shortens that pause is driver_->HasUdpStreamPeers(), which caps it at kUdpStreamWaitMs. A result from the hash workers is not a descriptor, so WaitForIo cannot be woken by it. A finished check therefore waits out the full pause. My plan is to cap the wait at 1 ms whenever PieceMap() exists and reports HashesInFlight(). A wakeup from the workers would be cleaner, but it would mean adding a waitable handle to wait_entries_, so the short poll is the cheaper step for now. The piece-checked notice also needs a route. OnPieceEvent intercepts kNoticePieceChecked and forwards it to driver_->PieceChecked as an int32 piece index with a bool verdict taken from `flag`. It guards against a null driver_ and against `value` outside 0..INT32_MAX, so a bad index never gets narrowed. Every other kind still goes to TWorkWithPieces::OnPieceEvent.

For the HTTP side, THttpPeer gets ReceiveInPlace, which reads wanted blocks straight into piece memory when nothing is buffered. It needs a target pointer, so the task exposes MapBlockBuffer, a thin pass-through to TPieces::BlockBuffer that returns nullptr when there is no map. Returning nullptr must make the peer fall back to the normal read path. I still need to check how BlockBuffer handles a length that crosses a span, since reads are capped at kInPlaceReceiveMax. Tests should pin down three things: the 1 ms cap applies only while hashes are in flight, out-of-range check values are dropped, and the peer falls back to a normal read on a null buffer.